Several screenshot tests each keep their own copy of the helper that reads a PNG a test run wrote and decodes it, plus the matching pixel lookup. The copies have drifted apart in name and in how failure is reported. The tests should share one implementation so fixes land once and the tests stay consistent.

This file defines ReadScreenshot, which fetches a file from the game folder with fixture::ReadGameFile, passes it to DecodePng and returns the DecodedImage. It also defines PixelAt, which indexes pixels by row and column and masks off alpha with 0xFFFFFF. Other test files repeat the same pair under names like Screenshot and ReadShot, and some inline the decode themselves. I'm moving both helpers into one shared test-support header that every file includes, and dropping the local copies here. The bodies stay the same, so this file's tests should see identical results.

One edge case is that the shared reader returns an image rather than the decode result. Callers that checked DecodePng's return value now check whether pixels is empty instead. That is probably equivalent for a missing or bad file, but it deserves a look. PixelAt still does no bounds check. The existing tests are what pin this down, and they should pass unchanged.